Reads and searches that return many objects, or many object-valued attributes, rebuild each dotted name by walking every ancestor again. Large replies get slow, and a name built this way should still match the store's usual dotted name exactly.

Today ReplyAttrOf and AllAttrs take the CallScope and name each object-valued value through NameValueForReader(*s.store, value, s.Typed()). That is probably a full ancestor walk per value. DirSearch has a local NameCache, but it only covers result object names. It caches just the immediate parent's name, built with ReplyName, so grandparents are still walked again for every new parent. Attribute values get no caching at all.

I'll move one cache next to TreeStore and build it recursively, so each ancestor's name is stored once. It has to follow DottedName's rules: a limit of 1024 parts, a missing parent ending the name, "[Root]" for the root and an empty string for an unknown id. A ReplyNames(s) helper makes the cache from the scope's typed flag. ReplyAttrOf and AllAttrs take that NameCache&, so search, read and attribute values all share one cache per reply. The old DirSearch class goes away. NameValueForReader probably needs a version that takes the cache; I still need to check that. Because cached names must not mix states of the tree, each reply is built inside a ReadTransaction.

Tests should compare cached names with DottedName, typed and untyped, for deep trees, siblings sharing a parent, and object-valued attributes.